The page description, the line-by-line account of text, pictures, links and form fields that the player reads, is worked out only for one visible rectangle at a time. It also needs the live litehtml document and the web view's form-field objects. We now want to lay a page out once and let the view side show it without holding that document. That side must still say which lines, pictures and fields are on screen as the user scrolls. The description should therefore carry enough about each line and its parts to be filtered and worded later, and the output for any view should stay as it is today.

Right now `describePage` takes the page, a `visible` rectangle and a callback that turns a field element into a string. The `Describer` walks the tree and collapses whitespace in text nodes into `run_`. `endRun` trims each run and quotes it. An `img` becomes "picture name" only when `shows(e)` finds its border box meeting `visible_`, and fields follow the same rule. At a table cell it pushes a "|" if the line already has pieces. In `endLine` a line is kept only when `box_` meets `visible_`. The result is a list of finished strings for one scroll position, and it depends on the element pointers and on the view's field objects.

That no longer works once the view stops holding the litehtml document. The laid-out page gets encoded and sent across, and scrolling changes what is visible without a new layout, so the visibility test has to run later on the far side. I'll keep the walk and the block, prefix and counter logic as they are. `endLine` will hand back each line as a structured record holding its prefix, its `box_`, and its pieces. `visible_`, `shows`, `run_`, `endRun` and `piece` all go.

Each piece gets a kind. A text piece carries the raw text plus a box. Consecutive text nodes merge into the last text piece, and its box widens to cover both, with an empty box on either side not counting. A picture carries its `pictureName` and border box. A field carries its border box and a number from the callback, which now returns a `std::uint32_t` index instead of a string, so the far side can find the field record. A link keeps its wording as today, "link N" plus quoted text or a picture name, and gets no box. Links showed by their line before and still should, and the encoder only writes boxes for text, picture and field pieces. Table cells become CellStart and CellEnd markers. I could keep pushing a literal "|" string, but that would bake the "only if something came before" rule in before visibility is known. A marker leaves that rule to whoever renders. A marker in `pieces_` also ends text merging at a cell edge, just as `endRun` did.

Whitespace collapsing, trimming and quoting now move to the renderer. A whitespace-only text piece will show up in the data, and the renderer has to drop it the way `endRun` did. A text piece now has its own box, so I'll need to check whether the renderer tests it or the line's box. The encoder's comment says text shows by its own box. Empty boxes need care when merging so a zero-size node doesn't pull the union toward the origin. `endLine` moves `pieces_` out and then clears it, which leaves the vector in a valid empty state. `pictureName` moves out of the anonymous namespace because the laid-out page's picture list probably needs it too.

Other places need updating as well. The header declaring `describePage` needs the new signature, and the line and piece types need to exist. Something has to rebuild the old strings from a visible rectangle. The web view's field callback has to return indices. The wire code has to carry lines and pieces.

Tests should run the new description plus the renderer on pages with paragraphs, lists, headings, tables, images, linked images and form fields, at several visible rectangles, and expect exactly the old strings. They should also check that adjacent text nodes merge into one piece whose box covers both, that a cell boundary splits text, that off-screen pictures and fields are dropped while the rest of their line stays, and that a page round-trips through encode and decode unchanged.